The loader window's file line sets the chosen file's whole path as a plain tool tip. A path containing characters like "<" or "&" can then be read as rich text and shown wrongly. Assistive technology also gets no clean description of the file. The full path should always appear exactly as written, and screen readers should be told that same plain path.

Today showFile passes the native absolute path straight to setToolTip on fileLabel. Qt guesses whether a tool tip is rich text, so a file name with angle brackets or ampersands can be mangled or read as markup. The accessible description is then whatever the tool tip yields, not the plain path. I'll wrap the path with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap so it always shows literally and on one line. I'll also set the raw path as the label's accessibleDescription, so screen readers hear the text rather than any escaped form. That also means the window has to pull in QTextDocument.

The test can no longer compare the tool tip to the path exactly, because the converted tip is wrapped in HTML. It should instead check that accessibleDescription equals dir.filePath("fw.hex"), and that the tool tip contains the HTML-escaped path.